Several common authoring faults go unreported by the content checker, and it can misbehave on odd inputs. A word or letter written where the game reads a number, such as "3O" for 30 or "you" in an attack line, passes silently, and so does loot written straight after the attack lines without the blank line before it. A content file that is a FIFO makes the check hang, when the game would treat it as missing. An area that numbers a spot up to 2147483647 should be checked quickly, with unreachable or rowless spots reported once per run and not once per spot. Each finding should say what the game will actually do.

The check test file holds a table, `cases()`, with one broken game and one mended game for each check. The test that walks it marks every check it sees in `tested` and then requires that each entry of `vesk::kit::all_checks()` was tested exactly once. Adding checks such as "not-a-number", "loot-in-attacks" and "not-a-file" therefore means that this test must cover them too. Otherwise the completeness loop fails. That is useful, because it stops a check from being registered without a test.

For "not-a-number" I want a realistic slip: a letter O typed for a zero in a door line ("door 2 3O"), mended to "door 2 30". For "loot-in-attacks" the broken enemy file puts "rusty key 1 1 50" straight after the attack line. The mended file puts a blank line before it. In both cases the finding should sit on line 5 of the broken file. "not-a-file" cannot be built from in-memory file contents, because it needs a real FIFO on disk. So I mark it as tested in the table test and test it for real in the `CheckCommand` fixture.

The table test only checks that a check fires on the right line, and that the mended game gives no findings. It does not check what the finding says. The goal is for each finding to tell the author what the game does, so I add a second test with planted faults that also matches a piece of each message. Examples: a misspelt item gets "did you mean", a door to a missing area "goes nowhere", an unwritten variable is "always 0", a message line past the end of the file shows nothing, and "you" in an attack line is read as 0. One case needs care: "7O" in a weapon line should say the game reads it as 7. That is how a number parse that stops at the first non-digit would behave, and I should confirm that the game really reads numbers that way before I pin the wording.

The FIFO test is the riskiest, because if the fault comes back the test would hang forever. So I run the command through `std::async` and wait at most 20 seconds. If it is still blocked, I open the FIFO for writing with `O_NONBLOCK` and close it at once. That gives the blocked reader an end of file, so the test finishes and reports a failure instead of stalling the whole suite. The expected outcome is the findings exit code, the line "msg1.txt:1: error: the game reads regular files only", and the tag "[not-a-file]". This needs `mkfifo`, `open` and `unistd`, so the file gains POSIX includes, plus `chrono` and `future`.

For huge areas, the map code is moving to a sparse store of rows: `spot_exits.written()`, `find_exit`, and drawing runs of empty spots as a single note. The checker has to follow the same model. Otherwise an area whose last row is spot 2147483647 would make it loop over two billion spots, or emit two billion findings. The test writes rows for spots 1, 2 and 2147483647 and expects exactly two findings on line 12. One is a spot-row-order finding for spots 3 to 2147483646. The other is an unreachable-spot finding for spots 3 to 2147483647. The upper ends differ on purpose: the last spot has a row but nothing leads to it.

I compare the whole listing here rather than searching it for a substring. That way any extra per-spot finding, or a change in how a run is worded, fails the test. It also shows that the number of findings grows with the rows written and not with the spot numbers.